Saving to a disk image goes badly when the typed name is refused: the whole save ends, and the user must reopen the dialog and start again from "UNTITLED". The dialog should reopen as the user left it (image, size choice and name), with the name ready to correct. When the voices came from a disk image, it should start on that image, since that is usually where they go back.

Today SaveDestinationToImage opens ImageSaveDialog with only a default name built from the save format. It then hands the answer to SaveDestinationIntoImage, and a refused extension or short name simply returns false. I am changing the librarian side to loop. A refused name goes back to the dialog with the previous name, image path and small setting, and the first open gets the source's image path when CurrentSourcePath splits as an image path. SaveAborted is restored to its earlier value before the retry, so the refusal is not counted as an abort. That only helps if the Qt dialog honours the whole request. It must pre-fill both fields, set the size radio button from the small flag, and decide focus from the correction flag: the name field when a name is being corrected, otherwise the image field. Whichever field has focus needs its text selected, so that typing replaces it rather than appending.

The Qt dialog code itself still needs a look to make it behave this way. The test should pin the starting state down through the user's eyes. It finds the two line edits and the radio button, checks that the first radio button found is checked, types "NEW" into whatever has focus, and presses Return in the second field. With correction on, the answer should keep "/disks/new.img" and have the name "NEW". With correction off, the path becomes "NEW" and the name stays "LONGERNAME". Both cases are data rows of one test.